Our glTF writer and the Assimp-based writer produce different bytes for the same mesh. Normals differ in the last bits, because one divides by the length and the other multiplies by the inverse length. Vertex colours differ too, because our writer clamps them to [0,1] and Assimp's does not. The two writers should give bit-identical NORMAL and COLOR_0 data, so that output can be compared byte for byte.

Today, for each first corner, buildPrimitives takes mesh.normals[c], computes its length, and pushes x / length for each component. A zero normal gives 0 for every component, and then the last value is patched to 1, which yields +z. Dividing by length is not bit-equal to multiplying by a precomputed 1.0f / length, and that is where the mismatch with Assimp's writer comes from. I'll compute the inverse once, multiply each component by it, and write the +z fallback inline instead of patching values afterwards. I'll also take the normal by const reference rather than by copy. The sqrt stays the same, so only the scaling step changes.

For colours, the current code clamps each channel into [0,1] with std::min and std::max. Assimp passes them through, so I'll drop the clamp and keep 1.0f for corners without a colour. Out-of-range colours will then be written as they are. A test should write a mesh with non-unit, zero and subnormal-ish normals, plus colours outside [0,1], through both writers and compare the accessor bytes exactly.